The palette tests repeat themselves across files, and one real gap remains. The window tests check popup values and the radiator count's dimming, which are display concerns. The "not started from Orvanel" check on the speaker-select arrow sits inside that popup test, unrelated to popups. Meanwhile the alignment button test only confirms that some widget exists. It never checks that the button carries a menu offering "Optimum", "Box Volume" and "Qtc". I want each behaviour pinned in one sensible place, and the alignment button's menu actually verified, so failures point at the right area.

In the window test file, PopupsShowTheStoredItemsAndTheRadiatorCountWaitsForRadiatorData does several unrelated things. It reads popup 43's stored item and popup 47's radiator count. It checks that 47 is dimmed after a build and enabled once EnableCustomPalet runs with PRUseFlag set. It also checks that kPaletteSpeakerSelectArrow is disabled when the palette was not started from Orvanel. The radiator part belongs with the display tests. There, RadiatorDataAppliedEnableThePassiveRavezasCountAndCalcAtAnyAlignment already enables kPaletteRadiatorCountPopup, so I will fold it in there. That means setting PRUseFlag and PopupPRNum before open(2, 2, 1), not after, and asserting the value 2 and the dimmed state before EnableCustomPalet.

The speaker-arrow check needs a home. It does not depend on popups, so I will put it in TheInfiniteBaffleShowsOnlyTheDriverSection. That test already asserts that the calc button is disabled before and after enabling, and the arrow's state fits that build check. Whether the arrow should be tested under more than one system still needs a look. For now, one assertion keeps the Orvanel rule covered. Dropping the popup-43 value check loses a direct assertion on PopupItem3. I should confirm whether another test covers it before deleting.

TheAlignmentButtonIsKeptUntilTheSystemsMenuChanges currently takes the control as a plain QWidget. I will cast it with qobject_cast to QToolButton and assert the cast succeeds. I will also assert that the menu is non-null and holds exactly three actions: Optimum, Box Volume and Qtc. This is what makes the test guard the drop-down rather than mere presence. The test file then needs QMenu and QToolButton includes.

Other palette test files get the same trimming. The rounding test in the display file goes, along with the field-click steps in the rows test. In the values file, some alignment cases go, along with the accepted-copy sweep. Before deleting each one, I want to check whether its behaviour is asserted elsewhere. The even-neighbour rounding and "a popup is no field to come back to" both look worth keeping somewhere.